The exchange report's list of files waiting in a site's inbox names a sender for each file, but the sender is taken straight from the message file's sending cell. That cell can be a copy of a cell that lives somewhere else, and it can even be the site itself, so the report sometimes names the wrong site, or this site, as the sender. Over SSH transfers the receiving side already records which sender delivered which file. The report should use that record first, fall back to the message only when it is trustworthy, and otherwise leave the sender unnamed rather than guess.

Right now `exchange_site` lists the inbox, reads each file, parses it with `exchange::parse_message_file`, and stores `m->sender.orv_id` in `sender_of` without any check. The file names cannot help, because they only carry this site's own id. The message's sender is a cell, though, and only a source cell (flag 's') is tied to where it lives. A copy can sit at any site, so its orv id says nothing about who sent the file. If the id is our own, attributing the file to it is plainly wrong. That is how the report ends up naming the wrong sender.

There is a better source of truth. The SSH transfer's receiving half drops a mark per delivery under `.inbox-staging/done`, named by transfer id SENDER.NAME.HASH, where NAME is the file's name in the sender's outbox. I'll list those names once and match each inbox file against them. The sender is the text before the first dot. NAME is what lies between the first and last dot, so a name that contains dots still works. Marks without two distinct dots get skipped. When a name is already taken, the inbox file may get a ".N" suffix, so I also compare against the name with a trailing all-digit extension stripped. The check `dot + 1 < name.size()` keeps a bare trailing dot from counting. If marks from two different senders match, the answer is ambiguous and I return empty instead of picking one. I want the lookup to be a pure function over the name and the list of mark names, so it is easy to test.

When no mark decides, I fall back to the message, but only for a source cell whose orv id is non-empty and differs from `site_orv_id(dir)`. Otherwise the sender stays unknown, and the file is simply left out of `sender_of`. That is the "not known" case the report should show, rather than a wrong name. I still need to check that the report's rendering copes with a file that has no entry in `sender_of`. Before, parse failures already led to missing entries, so it probably does. I also need to confirm that `platform::list_file_names` returns an empty list for a missing directory, since sites that never used SSH transfers will have no marks directory.

Tests should cover these cases:
- An exact NAME match.
- A ".2" suffixed inbox name matching its base.
- A non-numeric extension that is not stripped.
- Conflicting senders giving empty.
- Malformed marks being ignored.
- The fallback rejecting copy cells and the site's own id while accepting a foreign source cell.